Every failed call through the API wrapper reports the same plain failure. Callers cannot tell "the service answered with an error" apart from "nothing answered at all": no connection, a name that doesn't resolve, a time-out, a cancelled request, or a wrapper that is already shutting down. Callers need that distinction so they can show an offline state or retry later instead of treating the content as missing or rejected. It has to be answerable per calling thread, because the calls block the thread that makes them.

Today callAndWait catches api::ApiException, std::exception and everything else, and always returns false. A CallScope is constructed before each call and records whether the wrapper admitted it, based on shutDown. Once the bool comes back, all failure causes look alike. The HTTP library raises web::http::http_exception when it gets no connection, no address or a time-out, and pplx::task_canceled when a request is cancelled. Both currently fall into the generic std::exception handler, or the catch-all, and are lost there.

I'll keep a thread_local flag in the anonymous namespace and expose it through a static accessor on AKAPIWrapper, lastCallGotNoReply. Calls block, so "the last call on this thread" is well defined, and I don't need to change every method's return type. CallScope's constructor sets the flag to true when the call is not admitted and clears it otherwise, so each call starts from a clean value. The new catch blocks for http_exception and task_canceled go before std::exception and set the flag. ApiException stays as it is: it covers an error reply or our own failure, which is not silence. This probably relies on ApiException not deriving from http_exception; I should check that ordering.

One ordering bug: getFullFileDownloadLink returns early for unsupported kinds before building its CallScope, so a stale flag from an earlier call would survive. I'll move the scope above that early return. Other methods with early returns need the same check. Tests should cover: a connection error or time-out sets the flag; an error status leaves it false; a call after shutdown sets it; the next successful call clears it; and another thread's flag is unaffected.